When vsync waiting is on, every frame waits on the game's virtual 60 Hz blank, and then the platform's present may wait again for the display's own blank. On platforms whose present already syncs to the display, that double wait can cost time and make pacing uneven. The display's blank should pace frames there, and the virtual one elsewhere.

At present, Present calls WaitForVirtualBlank whenever VSyncWait is set, then hands the back buffer to plat::PresentFrame. If the backend's present also blocks until the display's blank, the frame waits twice. The two clocks are not aligned, so the second wait can stretch a frame, and pacing jitters. Where the platform already waits for a blank at about the same 60 Hz, its wait can stand in for the virtual one. I'll ask the platform once, in Screen after the window-open check, whether its present waits for the display blank, keep the answer in a global DisplayBlank, and skip the virtual wait when it is true.

I read it once in Screen, not every frame. The backend's answer probably won't change during a session, and this keeps Present cheap. The new plat::PresentWaitsForDisplayBlank forwards to a session read, and the header needs to declare the extern. The lost-surface path returns before either wait, so it is unaffected. With VSyncWait off, the virtual wait does not apply, as before. A test should pin down two cases: with DisplayBlank true, Present does not call WaitForVirtualBlank even with VSyncWait on; with DisplayBlank false, the old behaviour is kept.